The test helpers assume a Unix system. The encoding reference is described as the C library's iconv alone, and the tests have no shared way to recognise the store's "database held by another program" message. That message may lack the holder where the system cannot name it. The tests should run and check correctly on Windows as well as Unix.

This header is the test support API. The TextConverter comment says the reference converter is the C library's iconv. On Windows the reference comes from the system code pages, so the comment has to say both. Several tests also check the store's message for a database that another program holds, "数据库正被另一个程序使用（PROGRAM，进程PID），请等它完成后再试". Where the system cannot always report which process holds the file, the store probably gives the message without the holder. An exact comparison in each test would then fail, or each test would need its own branching.

I'm adding SaysDatabaseHeldBy(text, program, pid) as the one place that accepts either form. Whether the short form is allowed follows the system facts in test_system.h, not a guess inside each test. Tests should pin down that the full form with the right program and pid matches. They should also pin down that a different program or pid does not match, and that the short form matches only where that system allows it. Call sites that compare the message directly still need updating. The other test files are also moving from unistd and mkfifo to test_system.h helpers.